The lock-15 tests decide whether an operation holds lock 15 by having another thread sleep for 100 ms and hoping the operation runs during that pause. This is timing-dependent and slow. I want a deterministic check that depends on no sleeps, and it should work for any lock number.

Today Lock15Holder takes lock 15 on its own thread and waits until CLockProbe's overridden Open, Move, Update or Delete calls Entered(). It then sleeps 100 ms before it sets released_ and unlocks. Its own comment admits that the pause only widens a window. An operation that runs without the lock is caught only if its probed pass lands inside that sleep, and every run pays the delay. What the test really wants to know is whether the operation blocked on the lock, so I release on that event and not on a timer. The lock code gets a test hook, TEST_SetLockWaitObserver, and RecordWait pushes (lock, …) pairs into g_waits under g_mutex. It also has to notify g_changed, or the holder will never wake.

LockHeldUntilWaitedFor(lockNumber) takes the lock on its own thread, signals held_, and waits until g_waits holds an entry for lock_ or stop_ is set. Then it sets released_ and unlocks. The constructor blocks until held_ is true. An operation that never takes the lock leaves no wait behind, so the holder is still held when the pass checks it. This needs no Entered() calls, which lets the CLockProbe overrides go away.

In the destructor I set stop_ so a holder that was never waited for still exits, join the thread, unhook the observer, and clear g_waits so state does not leak into the next test. held_, stop_ and released_ are probably plain members guarded by g_mutex. Released() then needs a look, because the probe reads it from the operation's own thread. The existing Open, Move and Update tests keep their assertions and just construct the holder with 15.